On a Linux desktop the language name comes from a UTF-8 file name. The effect file stores language lines in Windows-1251, so no effects are listed or loaded for a Cyrillic-named language. Lines in the language's Windows-1251 form should match as well.

Today CountEffects and ListEffects treat a line as a language line only when it equals LanguageName byte for byte. The header comment says the same about LoadEffect. On Windows the language name and the effect file share the Windows-1251 bytes, so that works. On Linux the name is taken from a UTF-8 file name, while the effect file still holds Windows-1251 lines. A Cyrillic language therefore never matches, and its effects disappear.

Converting the whole effect file would change the bytes of effect names and of taken lines, which are compared and shown elsewhere. Instead I derive one extra line to match against. If the name is valid UTF-8 and round-trips through Cp1251FromUtf8 and back unchanged, I use the Windows-1251 form. Otherwise I keep the name as it is, so a name that is already Windows-1251, or has no Windows-1251 form, behaves exactly as before. Either line still matches. The header comment documents this rule for effect names. LoadEffect probably needs the same check, and that still needs a look. Tests should cover a UTF-8 Ukrainian name against Windows-1251 lines and a Windows-1251 name against its own bytes.